When a test or bench program crashes or is killed by a time-out's SIGKILL, the node TUS peer it started keeps running and holds its port and store folder. The peer should always end with the program that started it, however that program ends.

Today TusPeer starts node with QProcess and stops it when the object goes away. That covers only an orderly end. A crash or a SIGKILL from a time-out never runs the destructor, so node is orphaned and lingers. The kernel can do this job for us: a child that sets PR_SET_PDEATHSIG gets SIGKILL when its parent dies. QProcess's setChildProcessModifier runs code in the child between fork and exec, so I pass a shared endWithParent helper from support/ProcessEnd.h. Only system calls are allowed there.

The parent pid has to be captured with getpid() before fork. If the parent already died before prctl ran, getppid() no longer matches, and the child should _exit at once. One Linux edge case: the signal fires when the starting thread ends, not the process, so the peer must be started from the main thread. The bench's own fork/exec should use the same helper. A test should kill the test program and check that node is gone.